The report preview is built on Qt's stock print-preview dialog. Because of that, tests and callers are tied to its widget internals, and they can't easily look at the pages it shows, the document it keeps or the printer it would use. The preview window should become a type of our own that Report::finestraAnteprima returns. The menu-driven print tests still need to find, count and close these windows.

Report::finestraAnteprima currently hands back a QPrintPreviewDialog. This test file leans on that in two places. The cleanup step closes every top-level widget that qobject_cast turns into a QPrintPreviewDialog. The supplier-list check collects the visible dialogs titled "Quorvel - Anteprima Elenco Fornitori" after the menu entry runs twice. Once the preview becomes report::FinestraAnteprima, both casts would quietly match nothing. Cleanup would then leave windows open between tests, and the supplier check would see an empty list instead of failing for the right reason.

The fix in this file is small. I include platform/report/FinestraAnteprima.h, drop the QPrintPreviewDialog include, and cast to report::FinestraAnteprima in cleanup and in the supplier collection. The title comparison and the visibility filter stay as they are. I assume the new window keeps the same window title and is still a top-level widget, and the report tests should pin that down. Other files that include QPrintPreviewDialog, such as the document-issuing form, need the same switch. It is also worth checking whether anything else still casts to the old dialog type.